Several files in the project each carry their own private copy of the same small ASCII text helpers: lowering a letter, comparing two names while ignoring letter case, and trimming whitespace off both ends. The HTTP client has all three, and the URL code and another header-handling file repeat some of them. The copies can drift apart, and a fix made in one would miss the others. I want one shared, tested set of these helpers in the base library that the HTTP client uses. Header parsing, header matching and redirect handling must behave exactly as they do today.

Right now the HTTP client defines three helpers in its anonymous namespace. `minuscula` lowers only 'A' to 'Z'. `iguaisSemCaixa` checks the sizes first and then compares byte by byte through `minuscula`. `aparar` strips spaces, tabs, CRs and LFs from both ends of a string_view. They run everywhere in the file. `nomeDaOperacao` keeps the method's first letter and lowers the rest. `aoReceberCabecalho` trims each raw header line, trims the name and the value on either side of the colon, and lowers the name. `cabecalhoDeCorpo`, `credencial`, `linhasDeCabecalho`, `recusaDoTamanhoDoCorpo` and `RespostaHTTP::cabecalho` match header names case-insensitively. `recusaDeRedirecionamento` lowers the scheme of a redirect target before it checks for http or https.

The need is duplication, not a bug. `base/url.cpp` has its own `minuscula`. Another file hand-rolls a case-insensitive compare with `std::equal` and a lambda. The MCP code has a private `juntar`. Each copy is correct on its own, but four near-identical definitions invite drift. That matters more here than elsewhere, because whether two header names match decides whether credentials are dropped on a cross-origin redirect.

So I'm putting the helpers in a base header, `base/ascii.h`, as `minusculaASCII`, `iguaisSemCaixa` and `apararASCII`. In this file I delete the local versions, include the header, and qualify every call with `base::`. The ASCII suffix in the names makes it plain that there is no locale or Unicode folding. I could have used `std::tolower` from `<cctype>` instead. But it depends on the locale and needs an unsigned char cast, and the behaviour I must keep is strictly 'A' to 'Z', so a dedicated function is the better fit. Another option was to leave this file alone and only share the URL helper. That would leave the biggest set of copies in place, so I'm converting all of them together. The other files, `base/url.cpp` and the header-setting code, get the same treatment at the same time.

The edge case I have to check is the trim set. `aparar` strips exactly space, tab, CR and LF. I need to confirm that `base::apararASCII` strips the same characters. If it also stripped vertical tab or form feed, like the `branco` helper elsewhere, a header value that ends in one of those would parse differently. `valorValido` already refuses most control bytes on the way out, but incoming headers are not filtered. I also need to confirm that `base::iguaisSemCaixa` keeps the early size check and only folds ASCII. Otherwise a byte above 0x7F could start to match something it doesn't match today. `minusculaASCII` must leave non-letters and high bytes untouched, because `nomeDaOperacao` and the scheme lowering rely on that.

Nothing else in this file depends on the removed names. I will search the rest of the project for other leftover `minuscula` or `aparar` copies, since those could now clash with names inherited from base or simply stay duplicated.

Tests for the new base helpers should pin a few things. Lowering touches only A to Z, and '@', '[' and bytes at 0x80 and above stay as they are. Equality fails on different lengths and holds across mixed case. Trimming removes leading and trailing space, tab, CR and LF while keeping the inner ones, and it handles the empty and all-whitespace cases. For the client, the existing tests need to keep passing. They should cover "Content-TYPE" being found by `cabecalho`, "Location:   " with an empty value not counting as a redirect, an "HTTPS:" redirect scheme being accepted, and "Authorization" in any case being dropped off-origin.